Scenario scripts can wait for a log line with `log.expect` or check that one never comes with `log.expectNone`. They cannot react to each line as it arrives. Scripts should be able to register a function (`log.onLine`) that is called with every new log line while the script waits, so a test can respond to log output as it happens.

The log object today only offers pull-style waiting. It has `mark`, `expect` and `expectNone`, and its state is a mark position and a count of clears. There is nothing that pushes lines into the script. I add a callable `onLine(handler)` and keep the handlers in a new `m_lineHandlers` list next to `m_mark`. A handler that is not callable gets a TypeError.

Only the first registration installs the follow on the watcher. It goes through `m_context.answer` and `onUi`, and from there calls `m_watcher.follow`. Each line is posted back with `m_context.poster()` and handed to every stored handler through `callHandler`. Later registrations only append to the list, so lines are not delivered twice. Handlers added later still see later lines, because the loop reads the list when each line arrives. It captures `this`, so I need to check how long the follow outlives the object. A test should register two handlers and check that each gets each line once. It should also check that a non-function argument throws.